When results are merged into the book, CPU time that was already spent gets lost. If a new result does not replace the stored one for the same line, its time is thrown away. If an open result replaces an older open one, the older one's time is dropped. If a new proof ends results lower in the tree, their time disappears with them. The cpu= figure on each remaining result should count all the work that went into that line, including work that was superseded or done in vain. Otherwise the book understates what a line cost to settle.

Today mergeResult can throw a result away in three places, and each one discards its cpuTenths. First, when an incoming result names the same line as an existing one and replaces() says it should not win, the function simply returns. Second, when an open result does replace an existing open one, the old entry is overwritten. Third, after insertion, stillWanted decides which results are no longer wanted under their ancestors, and the filter drops them. All three paths were written to decide which verdict survives. None of them accounts for time. So a proof that absorbs earlier work reports only its own cpu, even though the whole effort on that subtree went into it.

The first two cases are simple. When the incoming result loses, I add its time to the stored entry with addCpu before returning. When an open result replaces another, I add the old entry's time to the new one before assigning it. The third case needs more. The ancestor walk in stillWanted already finds the exact result above that makes r unwanted: the settled ancestor, or the one whose best move differs from r's move at that depth. So I turn the function into supersededBy. It returns a pointer to that ancestor, or nullptr when r is still wanted. The byKey map must then hold non-const pointers so that time can be credited. The kept set is simply the results where the pointer is null. The gap exception for unproved results below a proof is unchanged: those results are kept and keep their own time.

A dropped result's ancestor can itself be dropped, so the order of crediting matters. Results are sorted by line, and descendants come after their ancestors. I therefore walk from the end backwards, adding each dropped result's time to its superseder. That way time handed to a result that is also leaving moves on up to whoever ends that result. The pointers in byKey stay valid because nothing is inserted or erased until after the crediting loop. The kept vector is built only after that loop. In the Proved branch, results at and below the new proof are handled in lines not shown here. They still need a look, to confirm whether any open time removed there should also be credited to the new proof.

Tests should pin down two cases. First, an existing open result on P with cpu 0.5 plus a proof below it at cpu 1.0, then a new proof on P at cpu 4.0, should give a single proof with cpu 5.5. Second, open work on the same line with a larger budget, then again in vain with a smaller one, should give one open result with the larger node count and the summed cpu, 0.5 + 2.0 + 1.0 = 3.5. The test helper openP needs an optional cpu argument to express these cases.